The serial settings reach the device port as one joined text, "baud,parity,data,stop", which the port splits apart and parses again. Flow control travels by a separate setter. When the text is rejected, the user only learns that the whole string was "not understood", not which field is wrong. The telnet COM-port session also keeps its own line type with different field names and codes. I want one shared description of the line, flow control included, to be handed to the device port when it opens. Panel errors should name the field that is wrong. Both sides should then describe a line the same way.

Today `SerialDevicePort::open` takes a port number and a settings string. Its local `parseSettings` requires exactly four comma-separated fields. The baud must be digits only, at most 10 characters, above zero and no greater than INT_MAX. Parity must be one letter out of N, O, E, M, S, in either case. Data bits must be a single digit from '4' to '8', and stop bits must be exactly "1", "1.5" or "2". The engine builds that string in `deviceSettingsText` from the panel fields, keeping only the first character of the parity text. Flow control arrives separately: `setFlowControl` stores `flow_`, applies it live if the port is open, and `open` reads `flow_` again.

So the settings are formatted into text only so that they can be parsed back one layer down. Because of that round trip, the failure message quotes the whole joined string instead of saying whether the speed, parity, data bits or stop bits were at fault. Flow control lives as separate state that can drift from the rest. The COM-port session models the same line with `baudRate`, `dataSize` and its own `Parity`/`StopSize` codes, so carrying a line between that session and the device means translating every field.

My plan is to make `open` take `msm::LineSettings`, which also carries `flow`, and to drop `setFlowControl` along with `flow_`. Turning panel text into values moves into the engine. There each field is checked on its own, and a refusal names it, for example `speed "…" not understood`. The engine records `line_` only when the open succeeds. I could instead keep the string and simply parse it earlier, but the string format exists only to connect these two pieces, so it goes.

The port keeps the checks that belong to the system. 1.5 stop bits is refused, and data bits outside 5 to 8 are refused before the device is touched. The upper bound is new, because a struct can carry any integer while the old text could not. Parity becomes an index into a table in the order None, Odd, Even, Mark, Space. That only works if `msm::Parity` is declared in that order, so I need to confirm it. The baud is cast to `qint32`. The COM-port side reads it through `bigEndian32`, so it is probably unsigned, and the engine's speed parsing needs to keep the old ceiling of INT_MAX or the cast could wrap. A reopen still offers pending device input before flushing it.

Other code has to follow. The `DevicePort` interface, any other platform port and any test fakes need the new `open` signature and must lose `setFlowControl`. `ComPortSession` switches to the shared fields `baud`, `dataBits`, `parity` and `stopBits`, converting to and from wire codes at the edges. The engine registers a line-change metatype in place of the old one and drops its parity and stop-bit name tables.

Tests should pin down several things. The COM-port server still keeps 19200, 7 data bits, even parity and two stop bits, now compared as `msm::LineSettings`. An offered line of 1.5 stop bits is still answered with code 3. On the engine side, a bad panel field should leave the device unopened and produce a message that names that field. The device port should still refuse 4 data bits and 1.5 stop bits, and flow control should reach the port through the settings it is opened with.